When the terminal password prompt asks for the admin password, the question is written to the terminal first, and echo is only switched off afterwards. If the user starts typing as soon as the prompt appears, or types ahead before it appears, the first characters can show up on screen in clear text, or they get flushed and lost. Anything typed at the password prompt should never be echoed, from the moment the question shows. This matters because people routinely type passwords quickly, and a password that partly shows on screen is exposed to anyone watching.

Right now askPassword loops by calling say to print the question and then readHidden to read the reply. readHidden saves the termios in gSavedTermios, installs signal handlers that restore echo, clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH. Only then does it call readLine. So there is a window between the prompt being written and echo being turned off. Keys pressed in that window are echoed by the line discipline. TCSAFLUSH also discards any pending input, so keystrokes typed during the window are echoed and then thrown away. The cause is the order of operations: the prompt is written before the terminal goes quiet.

The fix is to write the question only after echo is already off. I am folding the prompt into the hidden read, so that one function, askHidden(tty, question, line), writes the question and reads the line while echo is off. The caller cannot get the order wrong again. say has to move above it so that it is declared before use. When tcgetattr fails, for example on a descriptor that is not a real terminal, there is nothing to silence, so that path just writes the question and reads the line. Writing the prompt with echo off is harmless, because output is not affected by ECHO. A failed write now goes through the same path that restores the terminal and the signal handlers, since got is computed before the restore. That keeps the terminal from being left without echo.

The retry messages in askPassword, for an empty reply or a control character, go through the same call, so they get the same treatment. A test should drive the prompt through a pseudo-terminal. It should check that by the time the question text can be read from the master side, ECHO is already cleared on the slave. It should also check that input written right after the prompt is read in full and not echoed. Another case: if the question cannot be written, echo and the signal dispositions should be restored. The test should also confirm that end of input still makes askPassword return false.